The music tests are split into small tests that each build their own music object, their own block list and their own random seed, and the cadence test repeats setup that the draw-order test already does. I want one test that checks the five draws and then, on the same object, that mixing happens only every 300th tick. This matches the consolidation going on in the other sound tests. It should still check the loop's 40000-sample length and should not weaken either check.

Today MixesOnTheFirstTickThenEvery300th creates a Music, asserts the loop holds 40000 samples, and adds one block of 11025 samples all set to 4000. It seeds with 7, ticks 601 times and expects changes to the loop on calls 1, 301 and 601. FiveDrawsPickTheBlockThenTheOffsetsInOrder builds its own Music and reads back the block choice and offset for several seeds. The two share their setup, so I am folding the cadence check into the end of the draw-order test and moving the length assertion to its start.

The catch is where the cadence count starts. By the end of the draw-order part the music has already ticked and mixed at least once. Ticking 601 more times from there should show mixes on calls 300 and 600, counted from the tick after the last mix, not 1, 301 and 601. That only holds if the seed loop's last tick actually mixed and reset the interval. I need to check that in the middle of the test before I trust those numbers. It also relies on every mix changing the loop. The blocks are single clicks of 4 (i + 1), so a mix should always leave a visible change, though I still want to confirm that against the tick code.

I will take the snapshot of values_of(m->loop) fresh, as a const, just before each tick. That way each comparison is plainly "did this tick change anything". The old rolling update of before was easier to get wrong. The test should pin down both exact positions within the 601 ticks, so that mixing too early or too late, or an extra mix in between, fails. A comment will say where the count starts.